When the material designer opens, its colour controls do not show the material in the preview. The colour picker, the R, G, B and A number boxes and the RGBA text keep whatever defaults they were created with until a material is assigned or the user picks a colour. They should show the preview cylinder's diffuse colour from the moment the form is created. Filling them in must not make their change handlers write anything back to the materials, so opening the form never edits a material.

Today the four number boxes and textRGBA get filled in two places. SetMaterial reads ColorBox1's colour into a local C and writes the channels out. ColorQuad1Change writes the same channels under a TFlagGuard on FSetting, after applying the colour as ambient or diffuse depending on colorList. FormCreate only builds the backdrop and refreshes the bitmap list, so nothing sets the colour controls at startup.

I want one helper, ShowColor, that takes a TpxColor, holds the FSetting guard, and writes numR, numG, numB, numA and textRGBA. SetMaterial and ColorQuad1Change will both call it, and so will FormCreate. In FormCreate I set ColorPicker1 to CylinderMaterial()->DiffuseColor() inside an FSetting guard. Then I show ColorBox1's colour, which is probably driven by the picker. I prefer that to copying the block a third time, because three copies would drift and one of them would probably forget the guard. Putting the guard inside the helper means every caller gets it.

The helper now runs inside FormCreate's own guard, so I need to check that TFlagGuard restores the earlier value on exit and does not just clear the flag. Otherwise the inner guard would lower FSetting too early. I also need to check that the handlers reached from ColorPicker1->SetColor actually test FSetting; if they don't, Apply would rewrite the materials during creation. A test should open the form and confirm that the boxes and the RGBA text match the cylinder's diffuse colour, and that neither material changed.